Our graphics tests encode texture data with their own test-only texel encoder, while the tooling that produces real texture assets needs the same encoding. Keeping two encoders means the sampler, TEV and raster tests check our decoding against an encoder that nothing shipped actually uses, and the two can drift without any test noticing. I want a single encoder, owned by the tools side, that the tests use as well. A round trip through the sampler should then vouch for the tool's output. The sampler tests should keep checking exactly what they check today.

Right now this sampler test file includes tests/support/texel_encoder.h and builds its textures through three helpers in the Support namespace. EncodePalette fills the TLUT in LoadPalette. EncodeTexels(format, width, height, colours) produces direct and CMPR images. EncodeIndexes(format, width, height, indexes) produces C4/C8-style index images. The TEV/YUV and raster test files call the same EncodeTexels. So the encoder sits entirely under tests/, and the only thing that exercises it is the decoder it is meant to check.

The real problem is duplication. The tools library needs to encode texels too, and a second encoder would only be trusted because it agrees with the first. I would rather move the encoder into tools/lib and have the tests call it. Then every sampler case becomes a round-trip check of the code that writes our assets. I considered leaving a thin forwarding header in tests/support, but that keeps an extra name for the same thing and hides which code is under test. Pointing every test straight at the tool library is clearer.

The tool-side interface takes an image as one aggregate of width, height and data, not three loose arguments. In the tests that becomes a braced initializer, such as {kSize, kSize, source} or {4, 1, row}. The colour and index entry points get names that say what they consume. Callers here name the texture format twice, once for encoding and once for Load, so the pairs have to stay in sync by hand. The death test's encode call now fits on one line and still builds its index vector inline.

There are some edge cases to keep in mind. The wrap and filter tests encode a 4×1 RGBA8 row and the raster test a 2×1 one, which are not whole tiles, so the tool encoder has to pad partial blocks the way the old one did, or the sampler will read garbage. The CMPR test depends on blocks with two colours coming back exact, so the tool's block compressor must not dither or pick approximate endpoints there. In AnIndexPastThePaletteIsAProgramError, the encoder must accept index 9 for C8 without complaint. The death has to come from At against a four-entry palette with the message "entry 9 of a palette of 4", not from the encoder. On the tool side, IA4 colour packing currently uses an inline shift expression. It should go through Texel::EncodeIa4, like IA8 already uses Texel::EncodeIa8, so the encoder and the rest of the texel code share one definition. I need to confirm that helper packs alpha into the high nibble and intensity into the low one, as the inline expression does.

Beyond this file, the YUV-program and alpha-cutoff tests and the perspective-correct raster test need the same include and call updates. The test build target has to link against the tools library. The old support header and its source should probably be deleted so nothing keeps using them, which still needs a check across the tree.

The existing sampler tests already pin the important behaviour. Direct formats must read back within their precision, CMPR two-colour blocks exactly, and palette formats must return the exact entries. The wrap, nearest-versus-linear and out-of-range-palette cases stay as they are. If IA4 is among the direct-format cases, as it probably is, that case also guards the switch to the shared IA4 packing. I don't plan new assertions. The point is that the same expectations now hold against the tool encoder.